The Scan Log window shows scans only as a table, so there is no quick visual sense of how scans spread over time. Users want the pictures shown above the table, where clicking a mark on the timeline selects and reveals the matching row. Users also want to hide the pictures with a "Pictures" checkbox or by dragging them away, and to bring them back.

Today the window's layout is the figures, then the table taking all the stretch, then the button row, and the window opens at 900 by 480. I am adding a ScanPictures widget fed from the collector's model. I put it and the table in a vertical QSplitter rather than stacking them in the layout, because a splitter lets the user size or collapse the pictures directly. Only the pictures pane may collapse. The table stays uncollapsible and takes the stretch. The window grows to 560 high to make room. The header needs forward declarations for QCheckBox, QSplitter and ScanPictures, a pictures() accessor for tests, and members for the three widgets.

A public showRow(int) answers the widget's rowClicked. It must ignore a row outside the model's range, which matters if the log is cleared while a click is in flight. The checkbox and the splitter have to stay in step. Dragging the pane to zero unticks the box. Ticking it again while the pane's size is zero gives the pane back its size hint. Tests should cover the row bounds, selection and scrolling, and both directions of that sync.